Our tests check exception messages with hand-written try/FAIL/catch blocks. This is verbose and easy to get wrong, and the same pattern is repeated across the suites. We want these checks written as single matcher-based assertions. Each test should still verify the exact exception type and message.

In the active collection test, AssignWithoutItemClassRaisesBeforeClearing calls Assign on a collection with no item class inside a try block. It uses FAIL() if nothing is thrown, then catches Exception and compares Message() against the "Falta definir o atributo \"ItemClass\"…" text. That works, but it takes six lines for one expectation and repeats the same pattern used in the other test files I'm converting. gmock's ThrowsMessage<Exception> expresses it directly: it fails when nothing is thrown or the wrong type is thrown, and it compares the message. That requires including gmock and adding a using-declaration in the anonymous namespace.

The order matters. The check that Codes(*sem_classe) is still "Q" comes after the throw, so it must remain a separate EXPECT_EQ following the matcher. That way the test still shows the collection wasn't cleared before the error was raised. ThrowsMessage compares against what() rather than Message(). So I probably need to confirm that Exception's what() returns the same text; otherwise this matcher would change what the test checks.